The read-bounds tests drain whatever bytes are still waiting after the read under test. That drain can itself run into the bounds being tested, and when it fails it aborts the test before the later checks run. The drain should never touch the bounds logic, and a failure there should be reported alongside the other checks instead of hiding them.

In both ReadsAtMostSize and SerialReadBounds, after the read under test I check `waiting()` against `kWaiting - max(c.result, 0)` and then read the remaining `left` bytes so I can compare them. In the serial test that follow-up read currently uses a `rest` array of exactly `kWaiting` bytes and asks for `kWaiting` bytes, not `left`. So the drain depends on the same size-versus-array clamping the test is meant to check. If that logic is wrong, the drain fails or returns the wrong count, and the cause looks like something other than what it is.

I'll make `rest` `2 * kWaiting` long and request exactly `left`, so neither limit can bind. Both drains switch from ASSERT_EQ to EXPECT_EQ, so a short drain still lets the byte-content and array-untouched comparisons run and report. The `left > 0` guard stays, and copying only the first `left` bytes of `rest` is still correct.